The measurement-parameter window should not write into settings that changed hands while the user was busy. Today, if a norm editor or the mask dialog is open and a peer pairing, a playback or a settings load takes effect, the earlier "yes, edit" answer still holds. The edit then lands in the new settings without asking. It should ask again at the next change, and a declined or unchanged edit should leave what is in force alone.

Today the norm editor keeps its answer in two booleans, normAgreed_ and normDeclined_. Entering the editor or dropping it clears them, and leaving it clears only the agreement. Nothing ties the answer to the settings it was given for, so a pairing, playback or load that arrives while the editor is open inherits the old agreement. EditMaskNorm has the same problem. It creates the slot's mask up front, clears Active, and runs TForm_SetMask over WritableSlotMask, so the dialog works on the live mask. Afterwards it can only notice that a pairing took the entry away.

I'll replace the booleans with a TWriteLeave bound to LaysTables. Its answer lapses when InForceHandovers moves, which covers every handover in one place instead of resetting flags at each event. The mask dialog will read through SlotMask and hand back its choice when it closes. A changed choice asks again with Ask(), while an unchanged one writes only if the leave still Holds(). The write itself moves into a new PutMaskNorm, which fills in names, paths, points and the cell. SpEdtChange should skip the question when the snapped value equals the standing norm. SetMaskFromFile should check UserMayWrite only after the file questions are answered. A test should agree to an edit, start a pairing, and check that the next change asks again. It should also run the mask dialog across a playback and check that a declined choice leaves the mask as it was.